The test for a velkaro.toml that is rewritten in place builds its check file from a long literal. That literal spells out the same skill check twice, differing only in the check's name. The test then takes the first check back out by searching for the second `[[check]]` header. This is repetitive and easy to break: a change to one copy can silently drift from the other, and the split depends on exact text. I want the two checks and the partial file to be built plainly from one shared description, with the test's meaning unchanged.

Right now kTwoChecks is one constant holding two `[[check]]` blocks, "skills" and "spells". Both have identical `[check.script]` and `[check.client_ids]` sections. ACheckFileRewrittenInPlace copies it into `whole` and cuts `first_check` out with `whole.find("\n[[check]]") + 1`. So the half-written state depends on the literal keeping a newline right before the second header. The duplication is the root issue. Anyone editing the script or client_ids fields has to edit two places, and the substring trick hides how the pieces relate.

I'll replace the constant with a small function, SkillCheck, that takes the check's name and returns the block. The test then builds `first_check` from "skills" and `whole` as `first_check + "\n" + SkillCheck("spells")`. That reproduces the same text the literal had: first block, blank line, second block. Composing forward is clearer than slicing backward, and it removes the find entirely. I considered keeping the literal and only changing the split. That would still leave the two copies, so it doesn't address the drift.

The important point is that the bytes written are what the test relies on. `first_check` must stay a complete, parseable single check, and `whole` must still hold two. The test's claims should hold exactly as before. It asserts that a piece-at-a-time rewrite never yields fewer checks, and that the run waits, rereads, or reports a change. I should check whether kTwoChecks is used anywhere else in this file before removing it. I should also confirm that returning std::string doesn't break any place that needed a char array.